The framework has no way to run a piece of work on a background thread and then collect what it did. That includes any exception it threw. Form code wants to prepare things, such as a preload of its picture and settings, off the UI thread. It then needs to wait for the result and see failures on the calling thread exactly once.

Today the framework has dialogs, controls and message boxes, but nothing for background work. Form code that wants to do slow loading ahead of time, like the preload of "main" in a given language, would have to call raw thread APIs itself. An exception thrown on that thread would then escape with nowhere to go. I want a small CWorkerThread that takes a plain function pointer and a void* context, in keeping with the C-style callbacks the code already uses. It starts the thread, and Join waits for it. Join also rethrows whatever the task threw, captured as an exception_ptr.

The tricky part is repeated Join. The first call must rethrow, and a second call must neither throw again nor wait again. So I clear the stored exception once it has been rethrown. The destructor should probably join as well, so that a worker going out of scope never leaves its thread running. The test pins three things. The task runs on a thread whose id is nonzero and differs from the caller's. A failing task's std::runtime_error comes out of the first Join. A second Join then comes back quietly.